The command-line calculator can only print its answers as the window's text report. Scripts need the same results as structured data, so tesuro-calc should accept --format=text|json|csv, printing JSON Lines or CSV as well as the text. The numbers must be the same ones the report shows.

Today RunRequest switches on r.calculation and hands the price and quantity text straight to ReportPurchaseCost, ReportGrossProceeds, ReportPriceForRate, ReportPriceForAmount or ReportCapitalGain. Each of those parses the text, computes the unit and mini figures (or runs the target-price search with the cancel token) and lays out the Japanese lines in the same step. A JSON or CSV writer could only get at the numbers by parsing those lines back, or by copying the computation. I want to split computing from wording. OutcomeOf does the computing and returns the request together with its figures. ReportOf turns that outcome into the same text lines, and the CLI's writers can read the same outcome.

RunRequest then becomes a single composition of OutcomeOf and ReportOf. The cancel token still has to reach FindTargetPrices. Every Calculation value still needs a case. The old trailing "return {}" after the switch goes away, and OutcomeOf starts from an empty TradeOutcome instead. The report code has to take a TradeOutcome, TargetOutcome or round-trip outcome instead of computing from raw text. Tests should check that the text report is unchanged for all five calculations, including a target price that cannot be found ("計算できず").